Restoring a saved state is not robust enough. Some malformed or hostile blocks make the XML reader we rely on hang, read past the end of the block or exhaust the stack. A valid state with the VST3 wrapper's private data appended behind it should still load. After a save and reload, a parameter on a skewed range can come back a float step off. A parameter the host set to NaN gets saved as "nan", so the whole state is refused next time. Sound, text and undo changes can also arrive from several threads at once and must not interleave or deadlock.

Today setStateInformation passes the raw block to getXmlFromBinary and then readStoredState walks the resulting XmlElement. For each PARAM child it scans the 52 descriptors until one matches its id, and it checks that entry's value with readFiniteNumber, which is built on CharacterFunctions::readDoubleValue. The framework parser is the weak point. Some blocks make it hang, read past the block, or recurse until the stack overflows on deeply nested elements. Even after it gives us a tree, the number reading is also suspect, for example with an exponent that does not fit in 32 bits. I want the block read by our own state reader, readStateBlock, before any lock is taken. It yields a flat StateDocument with a root, its attributes and its direct children, and readStateNumber does the number checks. That keeps nesting out of the picture and lets the reader stop cleanly where the XML ends, so the VST3 wrapper's trailing private data no longer matters.

readStoredState keeps its rules and only changes what it reads from. It still refuses a state whose root is not "ROSTVERK", one with no text attribute, or one where any of the 52 parameters lacks a readable finite value. It still clamps out-of-range values, still drops a bad preset to -1, and still takes the group from the bank when the preset is a bank index. The linear id scan becomes rowOf, a static map from id to row that is built once. Entries that are not PARAM, or that have no id or an unknown id, are skipped. Of two entries for the same parameter the first counts, as before, and I now say so in the comment.

Bit-exact restore is the subtler part. A normalised value passes through several float conversions before the processor reads it: convertFrom0to1, back through convertTo0to1, then out again. On a skewed range, convertTo0to1(v) can land one float step away from v. So restoreParameterValues uses normalisedReaching, which first tries the direct guess. If that misses, it bisects over the bit patterns of floats from 0 to 1, which for non-negative floats sort like their values. It then looks a few steps either side of the result, because rounding can make the reached values wobble, and keeps whichever is closest. Every stored value was reached from some normalised value, so an exact hit should exist.

On the save side, a host can push NaN into a parameter. Without a check the engine would keep a non-finite value, so makeParamSnapshot now reads it as the default. storeNonFiniteValuesAsDefaults writes that default into the saved tree as well, so a reload is not refused over a "nan".

For threads, the std::mutex was held only around small sections and was not recursive. A restore inside an undo, or a reparse inside a sound load, could not simply hold it across the whole operation. I am switching stateLock to a recursive juce::CriticalSection held for the whole of selectPreset, applyParameterValues, getCurrentGroup, the restore, pushUndoSnapshot, undoLastChange and both dice. The same goes for setText and followTextLanguage in the text code. The audio thread never takes this lock. The header's class comment and readState() describe the rule for readers. The parsing in setStateInformation stays outside the lock so the lock is held only for the apply.

The tests should pin down several things. Each hostile hex block and a deeply nested block must be refused without hanging. A valid state followed by the VST3 trailer must be taken. The out-of-range exponent must be refused. Every parameter must round-trip to the bit on skewed ranges. A NaN parameter must save as its default and load again. Concurrent restores, dice and text changes from several threads must neither corrupt state nor deadlock.